The global memory block code keeps its own private table of live blocks, with its own lock, lookups and erase logic. That duplicates the live-handle registry the format readers already use to refuse stale or foreign handles. Two copies of the same rule can drift apart. The allocator should track its blocks through that shared registry instead. It needs to keep what it records for each block, such as its size. Behaviour seen by callers of GlobalAlloc, GlobalFree, GlobalSize and GlobalReAlloc must not change. Foreign or freed handles must still be answered and never dereferenced.

Today a single BlockTable holds everything: a mutex, an unordered_map from block pointer to Block, and the list of freed mappings kept for the next picture along with their byte total. GlobalAlloc emplaces the new block under the lock inside a try, and releases the block if that throws. GlobalFree finds the entry, copies the Block, erases it, and calls Release outside the lock. GlobalSize looks the size up. GlobalReAlloc reads the old size and, when shrinking, writes the new size in place. All of this is hand-written against the map.

The registry the row readers use only stores a set of pointers, so on its own it cannot carry a Block. The shared header is gaining an optional per-handle value. It keeps it in a map instead of a set and offers taking, finding and updating that value under its own lock. With that, this file can use Live<void, Block>() and drop its map. The registry is never destroyed, which matches the comment here that blocks may be freed by the caller's static destructors. An alternative would be to keep the private map and only share the idea, but then the "refuse what isn't live" rule stays written twice. That duplication is the thing to remove.

What the registry does not cover is the kept-mappings cache, so I split it into its own small struct holding the lock, the vector and keptBytes. It keeps the never-destroyed static. TakeKept, MapBlock and Release switch to it. The block lookup and the cache now have separate locks instead of one. As far as I can see that is fine: no path needs both under one lock, since GlobalFree already ended the handle before Release touched the cache.

The edge cases are in the four entries. Add reports failure both when the registry cannot grow and when the pointer is already live. A freshly allocated block should never collide with a live one, so treating either as "release and return nullptr" matches the old catch path. GlobalFree returns the handle itself when Take finds nothing, as before. GlobalSize returns 0 for an unknown handle. For GlobalReAlloc the read of the old size and the shrink must happen in one locked step, or another thread could free the block between them. So that goes through the update callback, which sets old and, when bytes <= old, writes the new size. After it, a dead handle gives nullptr and a shrink returns the same block. The callback runs inside a noexcept function, so it must not throw; assigning a size is fine. Growth falls through to the existing moveable-only path unchanged.

Besides the header itself, the row-reader registries in the PCX and BMP readers have to move to the templated form. That is LiveHandles<PCXRowReader> and LiveHandles<BMPRowReader> through Live<...>(), with the include path now under base. Any other users of the old header probably need the same look.

A test should cover the following. Allocating then sizing returns the requested size. Freeing a block twice returns the handle the second time and does not crash. Freeing or sizing a pointer that was never allocated is answered with the handle or 0. Shrinking through GlobalReAlloc returns the same pointer and GlobalSize reports the smaller size. Growing without GMEM_MOVEABLE returns nullptr and leaves the old block live. A picture-sized block freed and reallocated still comes back zero-filled when asked.